The stay list for a whole period in the settlement report builds slowly. It fetches sales separately for each listed stay, and such a list can hold tens of thousands of stays. The period list should build quickly and show exactly the same sales totals as today.

Today Taizaisya_List_Build reads the list rows and then opens one ReadTransaction on the print database. For every stay whose 受付番号 is not yet in `sales`, it queries that reception's lines and sums them with receptionTotal. The single lock helps, but kind 0 still runs one query per stay. I'll give kind 0 its own path. A RowReader over a query named 「Q_精算・予約一覧_売上金額」 takes the list's own `params` and returns every sales line with its 受付番号, and a new receptionTotals sums the lines per reception. That query must exist in the print database and take the same parameters as the list query, which still needs checking. The other kinds are single days, so they keep the per-stay loop.

The sum is rounded after every addition, so the order of lines and amounts matters. I'll move the shared arithmetic into one addLine helper, used by receptionTotal and the new function alike, so they cannot drift apart. The query has to return each reception's lines together and in the same order as that reception's own query. A reception with no lines gets no entry in the result, so I need to confirm the later lookups of `sales` treat a missing key as zero. A test should check that receptionTotals matches receptionTotal for each reception, including cases where rounding depends on order. It should also cover 受付番号 values that need null-trimming and stays that have no sales lines.